Several request handlers read just one top-level key from the request data, such as "ofd_uid", "ofd_id" or "id", yet build a tree of the whole body to do so. Their memory use grows with whatever the body holds. They should read that one key while keeping nothing else, and give the same answers as today.

Today GetVendorId, GetKKMList, DeleteKKM and DeleteOperator call KeyText or KeyInteger on ParseRequestData(guard.RequestData()). That builds a full boost::json::value of the body only to look up a single top-level key, so a large body makes a large tree. I could rely only on the shape bounds being added elsewhere (RequestShape, with kMaxRequestEntries and kMaxRequestValues), but they only limit how big a tree can get. A handler that wants one key does not need a tree at all. So I will add RequestKeyText and RequestKeyInteger, which read the data as a stream, and switch those four callers over.

The results must match KeyText and KeyInteger. Objects, arrays and null give nothing, and a boolean reads as "true" or "false". When a key repeats, the last one counts. A key in another letter case counts only when the exact key is missing. A key of the same name inside a nested value must not count. I still need to check what ParseRequestData accepts besides plain JSON, so that the stream reader handles the same inputs. Tests should compare both paths on repeats, case variants, nested decoys, non-scalars and malformed text.